Signing in waits for both keyring writes, the token and then the user, before home appears. Keyring writes are slow, so the delay is visible. Sign-in should return without waiting for them. Any later read, save or sign-out must still see those writes already done, in order.

Today `AuthRepository::login` starts `saveAccessToken`, fetches the user, then awaits the token write and the user write before returning. I want to stop awaiting and hand both writes off unawaited with failure logging. The risk is that `TokenStorage::read`, `write` and `remove` go straight to `m_store`. A slow write could then finish after a later read or a `clear()` from sign-out. That would let a read miss the token, or leave entries behind after sign-out. Awaiting the writes somewhere else just moves the wait back. Ordering the store's calls inside `TokenStorage` fixes it for every caller at once.

So I'm giving `TokenStorage` an `OperationQueue` member. In each of `read`, `write` and `remove`, I take a turn by `co_await`ing `waitForTurn()` and hold the `Turn` until the store call returns. Holding it probably releases the next caller when the turn is destroyed, so a store failure that `read`, `write` or `remove` catches still frees the queue. `clear()` probably goes through `remove`, so it queues too. That needs a look.

A test should use a store whose writes are slow. It should check that a read issued right after an unawaited `saveAccessToken` sees the token. It should also check that `clear()` after an unawaited `saveUser` leaves the store empty.